The zip benchmark test source does not follow the project's formatting style. Long lines run past the column limit: the lambda that times the peer `unzip -t` run sits on a single long line, and the printf call that reports the comparison is wrapped unevenly. The file should be reformatted to match the rest of the test sources, with no change in behaviour or output.

At the end of the AddAndTestBesideThePeers benchmark, the peerTest timing wraps an ASSERT_EQ on RunPeer(tmp.path(), "unzip", {"-tq", "ours.zip"}) in a one-line lambda passed to Seconds. That line is just past the column limit. The std::printf that follows keeps its format string on the call line and indents its arguments to match, which breaks the limit the other way round. Several sibling test files and the shared test utilities are being brought to the same clang-format style at the same time, so this file should match them.

I only reflow the code. The lambda body moves onto its own line inside braces. The printf call breaks right after its opening parenthesis, and its arguments use a four-space continuation indent. The format string keeps its two adjacent literals and the same conversions in the same order. The argument list also stays unchanged. No values, messages or ordering change, so the benchmark prints exactly what it printed before. No new test is needed: the existing test should build and run as it does now, and running the formatter again should leave the file untouched.